When a grid's save is refused by the database, the editor always shows the page's fixed failure text and swallows the error. Some pages need the refusal to surface as the database's own error instead. The standard error box should then show the real reason, still after the rollback.

Today `save()` calls `write(m_policy.saveFailedText)`. `write` runs `records().applyBatch()` in one transaction and catches `DbError`. There it shows `failedText` through `UiServices::instance().notice` if it is non-empty. It reloads when `reloadAfterFailure` is set and returns false. So the database's message never reaches the user; the page only ever sees a canned sentence. I want a policy switch, default off, so existing pages keep their behaviour. With it on, `write` rethrows the `DbError` rather than noticing. I pass it into `write` as a defaulted parameter instead of reading the policy inside. That way only the save path raises, and other callers of `write` (deletes probably) keep the notice behaviour unless they opt in.

The rethrow must come after the same reload the quiet path does when `reloadAfterFailure` is set, so the grid is consistent before the error propagates. A test should show that a duplicate name makes `save()` throw `DbError`. It should check that the stored rows are unchanged because the batch rolled back whole, that no message was shown by the editor, and that the pending changes survive. After fixing the row, a retry should save cleanly.